The tray menu and the configuration window lag behind the agent and can misbehave. Every status or settings change rebuilds the menu, even while it is open, so its rows can shift under the pointer and a click lands on the wrong item. An open configuration window keeps showing the view from when it opened, which is worse on desktops without a system tray, where the window is the whole application. New log lines only appear at the window's next reload. Changes should show promptly, an open menu should keep its rows until it is reopened, and teardown should not leave hosted objects dangling.

Today updateIcon does two jobs. It refreshes the tray icon and tooltip, and then it calls rebuildMenu. setStatus calls updateIcon, so every status change rebuilds the menu unconditionally, even while the menu is visible. The same rebuildMenu is also wired to QMenu::aboutToShow. When a change lands while the menu is open, its actions get replaced under the pointer. The configuration window is never told about a change at all. LogTail is built in the initializer list with only the log file, so nothing pushes new lines to the window.

I'll split the work. fillMenu is the unconditional rebuild and goes on aboutToShow and on the first install. rebuildMenu becomes the guarded form: it fills the menu only when the menu exists and is not visible. A new viewChanged updates the icon, calls the guarded rebuild, and calls showCurrent on the configuration window if it is visible. setStatus and the test hook setAvailableUpdateForTesting go through viewChanged, and updateIcon goes back to only touching the icon. Skipping the rebuild while the menu is open loses nothing, because aboutToShow rebuilds it the next time it opens. I'd rather do that than diff the menu in place, which would still move rows.

For the log, LogTail gets a callback. It may fire off the Qt thread, so it posts through poster_ and reloads the window with reload(false) only when the window is visible. Because the callback captures this, the destructor has to reset logTail_ explicitly, after poster_->detach() and before the windows are deleted. I also add abandonHosted, called from the destructor, so that a delegate destroyed without shutDown stops its agent, reporter and client on the loop and releases them there. This is why makeHosted now takes only the pieces it needs and not the whole Services object. I'll check that the other setters, setSettings in particular, also end up in viewChanged.

The test should open the menu and record its actions and titles. It then pushes an update offer through the test hook, processes events, and expects the same QAction pointers and titles. After that it hides the menu, reopens it, and expects the "Update to 1.2.3 now" row to be there. hostedForTesting lets another test check that nothing is left alive after teardown.